The render tests have grown verbose. Related facts are checked one by one across several assertions. A hand-written try/catch with ADD_FAILURE appears where the suite's test::errorOf helper would do. A fixture class exists only to hold one loaded effect and two helpers, and several comments run longer than they need to. I want this file made tighter and easier to read. It should still test every behaviour it tests today: round trips, downsampling and compression, text layer placement, output-path refusals, cancelled and failing renders, JSON timings, frame-size mismatches and keyframe parsing. A reader should take in each test quickly, and adding the next case should not mean copying boilerplate.

The file spells out paired facts as separate assertions. Format, channel count and values each get their own EXPECT_EQ, and so do width and height, and the directory listing and the input's bytes. The check that nothing was written tests each of those two things separately, even though they are one claim. These can become a single comparison of a std::tie, std::pair or tuple against the expected values. Each test then reads as one statement, and the streamed name or index still identifies the failing case. The kUnchanged table exists only so unchanged() can append it. A short loop over the four "name=0" settings that inserts "--param" before each is just as clear, and the table can go.

The two failure tests for cancellation and for a missing Drawbot suite write try/catch by hand with ADD_FAILURE. test::errorOf is already used elsewhere in this file, with tiltshift::UsageError, and returns the message. I expect it also fails the test when nothing is thrown, but I still need to confirm that in the helper. Switching to it drops the explicit check that e.err equals PF_Interrupt_CANCEL. The message check on "error 517 PF_Interrupt_CANCEL" still names that code, so I accept this as a minor narrowing, not a lost behaviour. The Drawbot test keeps both substring checks against the returned string.

The Keyframes fixture holds only the effect, a stream() accessor and a keyframes() helper, and only one test uses it. I'll turn it into a plain TEST with local lambdas and drop the explanatory comment above the Frames alias. The effect becomes a const local, but applySetting(*host, ...) still has to mutate it, so I need to check that tiltshift::Effect is a handle whose constness does not reach the pointee. If it is not, the local stays non-const. The lambda returning host::StreamState& needs an explicit return type so it does not decay to a copy.

Some smaller rewrites need care. In the compression loop, the "b" + file names become explicit "b.png" and "b.exr" in the tuple. That gives the names b.png and b.exr in place of ba.png and ba.exr, with less string building. In the text fill, the four per-channel writes become std::copy_n from a small RGBA array, which needs <algorithm>. For the JSON timings, a std::min over the three json values compared with 0 replaces the inner loop. The peak RSS and frames-per-second checks also become one min. This depends on nlohmann's json ordering and on comparing a json with size_t for "frame", and both probably work for numbers. The trade-off is that a failure reports the frame index, not the key. I'll check that <tuple>, <utility> and <algorithm> are included.

I also want to shorten a few comments. The PNG compression note and the frame-size note can each be cut by a line without losing meaning. The blank lines that split long tests into phases can go where the comments already mark the break. The same style pass is probably worth doing in the sibling test files, which have the same repeated-assertion patterns. That way the suite stays consistent.

No production code changes, so the tests themselves are the check. Every test should still pass as before. Each collapsed assertion should fail on the same bad inputs as the ones it replaces. The cancel test should still fail if the render completes, and the round trip should still catch a changed format, channel count or value. The keyframe test should keep proving that a later plain setting clears earlier keyframes and sets the current value.